When a user aborts an NMEA load part way, the log only says "Loaded N items from M lines". That reads exactly like a full load. The log should say that the load stopped short and how much was kept, so a partial track is not mistaken for the whole file.

Today LoadNMEAFile keeps the result of ReadSentences in a local const inside the try block. It passes !aborted to builder->Finish and then logs the same "Loaded %d items from %d lines" summary whether or not the user hit Abort. Once the block ends, nothing outside it knows the load was cut short. I could change the summary text itself, but existing checks look for "Loaded 1 items from 4 lines" and "items from 4 lines\n", so I keep that line as it is. For an aborted load I add a second message after it, "Load aborted: kept %d items from %d lines".

I also move the flag out of the try block and add it to the counts struct. That lets the main form mark the caption with "(load aborted)", and the struct and the form probably need updating to match. The out-of-memory path has its own message and returns false, so it stays as it is. In the loader test I pin the exact text and check that it is the last log line, after the summary.